The ADC2 page carries a separate selection-change handler for each of lists 4 to 7, and each one only stores the chosen item's register and refreshes the parameter list. Lists with no extra behaviour should not need their own handler on this page. The page should get shorter while every list keeps behaving exactly as it does now.

Today kControls wires lists 4 to 7 to OnCombobox4SelChange through OnCombobox7SelChange. These are inline forwards to StoreAndRefresh(n), which calls StoreListItem(n, name) and calls RefreshParameterList(name) when the row is non-negative. List 2 uses the same forward. So StoreAndRefresh exists only to serve these plain handlers. I mean to declare lists 4 to 7 with just their id and item count. That relies on CPeripheralPage probably giving a list with no handler the same store-then-refresh behaviour, including skipping the refresh when StoreListItem returns -1 for a disabled list or one with no item. I still need to check that in the base class before dropping the handlers. List 2 keeps its own entry because of the header note about list 1086 and the serial clock. I turn StoreAndRefresh into an out-of-line OnCombobox2SelChange that passes 2 directly, and remove the helper and its comment from the header.

Tests should show that selecting in lists 4 to 7 still writes the register and refreshes the list, and that an item without register text still refreshes with no highlight. The control-bounds test can move to the shared ControlsOutsideOf helper from the analog fixture. It should expect no control ids outside the page, and 23 controls.